Files inside a git work tree are detected as git files even when GIT_CEILING_DIRECTORIES stops git from climbing that far. Git itself would treat such a file as outside any repository. Detection should honour the variable so our answer matches git's, and such files should fall back to our own type.

Today gitAbove starts at the file's directory and walks up parent by parent. It returns true at the first level that has a ".git" entry, either a directory or a linked work tree's file, and stops only at the filesystem root. It never reads GIT_CEILING_DIRECTORIES. So a file under w/s that we resolve to the repository above it still counts as git when w is a ceiling, while git would not step up into w. I mean to follow git's rule: the starting directory is always checked, and climbing stops before entering any directory named in the colon-separated list. The check therefore goes right after each step to a parent, not before the ".git" probe.

Entries are compared lexically after normalisation, so a trailing slash or "." segments do not prevent a match. Empty entries are skipped. Symlinks are not resolved, which probably matters little in practice. The existing test gains a case: with the ceiling set to w, w/s/f.c becomes VC_KVC, and unsetting the variable afterwards keeps the later checks unaffected.